The station's status line always shows the yield as a rounded percentage, even before any camera has been tried, where no number is meaningful. A slot that is retrying gives no sign of which retry it is on. When the watched USB-serial folder does not exist yet, the operator gets no explanation. Operators need these three situations to read clearly.

Today the counters string fills "yield {2}%" with a rounded whole number that countersText computes itself, so the percent sign lives in the text. To show a dash when there is nothing to divide, and one decimal otherwise ("75.0 %"), the whole yield string has to come from the caller. I am moving the percent sign out of both the English and the Chinese entries and updating the comment on IDS_STATION_COUNTERS to match. The formatting then lives in one helper instead of being split between the text table and the view.

I am also adding two IDs. IDS_STATION_RETRY takes the retry number (1 for a plug's second attempt) and the number of retries allowed. IDS_STATION_NO_FOLDER takes the missing watched folder. I am numbering them 340 and 341 so they stay clear of the neighbouring ranges, though I still need to check that nothing else uses those numbers. Both languages need entries, because a missing translation will probably fail the table lookup. Tests should cover both IDs resolving, the counters line with both yield forms, and no retry text on a first attempt.